Laying out a window is slower than it should be. Placing a control records its box in twips, and reading it back happens again and again. The price list at startup alone writes some 1,300 boxes. Each write and read goes through a per-widget dynamic property, which costs more than this path can afford. Placing and looking up a control's box should be cheap. What controls look like and where they sit must not change. A box recorded for a widget must go away when that widget is destroyed.

Right now `placeWidget` stores the twips box as a dynamic property under a fixed name with `setProperty`, and `boxOf` reads it back with `property`. Qt looks up a name first among every property the class declares through its meta-object, and only after that among the dynamic ones. So each store and each read pays for a search through the whole declared property list before it reaches our entry. Layout writes each control's box several times, so this cost adds up across a window.

I'll keep the boxes in a side table instead: a `QHash` keyed by the widget pointer, held in a function-local static. The static is allocated on the heap and never freed, because a widget can outlive static destruction at exit. If the table were torn down first, the cleanup on destroy would touch a dead hash. The cleanup works like this. On the first insert for a widget, I connect its `destroyed` signal to a lambda that removes the entry. A later write only updates the existing value, so the connection is made once per widget and the count never grows. When `destroyed` fires the widget is about to be destroyed, so the lambda captures the raw pointer and uses it only as a key, never dereferencing it. That also stops a new widget allocated at the same address from inheriting a stale box.

`boxOf` keeps its contract. If there is an entry, it fills the four doubles and returns true. If not, it falls through to the existing path unchanged. A test should place a widget, read the box back exactly, place it again and see the new values, then delete it and check that the hash entry is gone. The rest of the file should also be checked for any other direct uses of the old property name.